A spare decoder helper is started ahead of time so the next load doesn't pay for its start-up. Today the first touch of each picture page still causes a page fault, because the helper allocates its picture only once the file arrives. On a fresh process those faults cost about a fifth of a large JPEG's decode. The next photo usually comes from the same camera and has the same size as the last one. The spare should therefore have the pixel storage for that size ready and backed while it waits. Every decoded picture must stay identical to one decoded without a spare, whatever the size of the picture before it.

Right now main caps the helper, runs PrepareDecoders, confines it, and waits for the files. Only then does it build a fresh TBitmap and hand it to Decode. Decode sets an unlimited available-memory callback, because the system's memory figures sit in a file behind the wall. That means the picture's storage is allocated and first touched inside DecodeInto, and each page faults in during the decode itself. The command line already carries the two caps. The program side can add the last load's width and height as two more arguments, and ReadySizeFromArguments can turn those into a QSize. It returns an empty size when the arguments are absent or not numbers, or when either side is over TBitmap::MaxSide.

I move the TBitmap into main, set the memory callback there, and before ConfineSelf call a small ReadyStorage. It sizes the bitmap and then backs its pages with PopulatePictureMemory. Doing this before the wall matters, since whatever populating the pages needs may be refused once confined; that still needs a look. Reusing the same TBitmap is the natural hand-off, because Decode already takes it by reference. The memory callback has to be set before SetSize, or the size check would consult the system figures. An empty size skips everything. If SetSize throws AppError because the picture exceeds the helper's caps, I give up quietly and let the decode find its own storage. The starting caps are the header's limits for an empty file, so a large ready size can plausibly hit them. A picture of a different size simply takes storage of its own.

Beyond that, ArgumentCount goes to four, the number parser moves into the shared header, and CapsFromArguments reads only the first two arguments. SpareHelpers remembers the last size per helper path and passes it to StartHelper. The test should chain loads that produce the same size, a rotated size, an oversized reduced one, larger and smaller ones. It should then check that each picture matches a decode done without a spare.